Today one source address can open connections until it fills every slot the server has, which leaves nothing for anyone else. The server should cap how many connections a single address holds at once. The cap needs to be high enough for a site's cameras behind one NAT, and operators need to be able to set it from the command line.

In its accept loop, CP2PServer::Accept refuses a new fd only when m_conns.size() has reached m_config.maxConnections. Nothing tracks where connections come from, so one address can hold all of them. I plan to keep a count per source address in m_perAddress, a map from sin_addr.s_addr to size_t. Accept refuses when either the global limit or maxPerAddress is reached, and otherwise increments the count. Close decrements it and erases the entry when it reaches zero. The existing Buckets are per-address rate limiters for new UIDs and lookups, so they track rate, not how many connections are open now. That is why a separate counter fits better here.

The awkward case is operator[] in Accept. It inserts a zero entry, so on refusal I erase the entry if its count is still zero, or idle entries would pile up. Close has to find the entry through c->addr, which probably gets set from the accepted address. The config default is 256, and main needs a --max-per-address flag that rejects values of zero or below. A test should open maxPerAddress connections from one address and check that the next is refused, that a connection from another address still succeeds, and that closing one frees a slot.